Functions across the object framework return a CError* to report failure, but a caller can call one and drop the result without any warning, so errors vanish silently. The compiler should flag every place where such a returned error is ignored, so lost failures show up at build time.

In this class the overrides readAttributes and readChildren, and the private replay(object, skipAttributes, skipChildren), each hand back a CError*, and nothing stops a caller from discarding it. The same pattern runs through the base node interface, CObject's lifecycle and event methods, the attribute handlers, the timer and shared-attribute classes, and the app's init entry points. A dropped error here means a half-read object tree goes unnoticed. I mark each of these declarations [[nodiscard]] rather than changing the return type or wrapping errors in a checked type, since the attribute costs nothing and keeps every signature and handler binding the same.

Overrides should carry the mark too, so the intent reads the same in both places. Once it is in, each call site that now warns needs a look: it either handles the error or explicitly discards it, for example with a (void) cast. Test helpers returning CError* get the mark as well. The real check is a warning-clean build, probably with warnings treated as errors.